The "warm reload" line, size 1 against size 2, is judged only on wall time. On a busy machine, or once the data outgrow the caches, wall time grows faster than the work itself. When valgrind is installed, the growth should be judged on the instructions callgrind counts for one reload at each size, as the other benchmarks now are.

Today BM_FullLoad does one LoadDatabase and LoadDocument before its loop, then repeats both inside it. main passes the FullLoad and BareRead times at sizes 1 and 2 to PrintRatio with a limit of 3.0 and no instruction counts. The shared support now offers a scoped marker. Under callgrind, with the count variable set, it collects only the second iteration of the loop, dumps, and exits. Natively it only tests a flag. So I put that marker at the top of the loop body, so one iteration covers both loads. I hand PrintRatio the counts of BM_FullLoad at both sizes through a small helper that probably calls CountInstructions for "/1" and "/2". I prefer this to a special mode with explicit callgrind dumps, which the bill window benchmark has just given up.

When valgrind is missing or the run fails, the count is 0 and the line falls back to wall time. The LoadDatabase/LoadDocument breakdown and the first-load line still use wall time only. I still need to check that the helper exists in the support header and runs each size in its own process. A test should pin two things. Native timings must not change. Under the count variable, the program must exit after exactly one counted iteration with a single dump.